The compiler has no shared way to recognise a fixed-array type written as text like "int[4]" and recover its base type and element count. Such text should be accepted only when it is a single well-formed array. Malformed forms (missing base, empty or non-numeric count, nested or trailing brackets, counts too large for 32 bits) must be rejected cleanly rather than misread.

Today the strings utility unit holds only `toLowerInPlace`, so any caller that meets "T[N]" has to pick it apart itself. I want one parser that returns the base name and a `uint32_t` count, or `std::nullopt`. It finds the first '[' and requires it not to be at position 0. It requires the matching ']' to be the last character, and the text between them to be non-empty. That refuses "int[2]x", and nested "int[2][3]" fails because its first ']' is not the last character.

For the number I use `std::stoull` in a try/catch rather than writing my own digit loop. I then insist that `used` covers the whole digit text. Leading blanks and a sign still pass, and the header comment should say so. A negative count wraps to a huge value, so the `uint32_t` max check catches it too. Tests should pin down "int[4]", "[4]", "int[]", "int[x]", "int[-1]", "int[4294967296]", "int[2][3]" and "int[2]x". The header needs `<cstdint>`, `<optional>` and `<utility>`, and the .cpp needs `<exception>` and `<limits>`.